Today a server takes calls from other computers only if its own code remembers to read the remote-access configuration before starting. Every server should take its remote settings from that configuration by default. A configuration that cannot be used should make starting fail with a clear message.

Right now ServeOptions::remote is empty unless the caller fills it, and ServerEndpoint::Start builds its Impl straight from the options it receives. The only thing that fills it from the configuration file is ConfigureRemoteAccess, and a server has to call it itself; the test server does this, but any server that forgets it quietly stays local-only. I want Start to handle this itself. If no remote is given and the config file path is not empty, Start should call ConfigureRemoteAccess on a copy of the options and then build the Impl from that copy. The path comes from a new remote_config_file field that defaults to DefaultRemoteConfigFile(). I keep the explicit remote field so callers can still override the file. An empty path turns the lookup off.

A missing file, or one that names no Address, still means no remote. A certificate that is missing, unreadable or does not fit its key makes Start fail with E_ACCESSDENIED and the error text, because the server must never fall back to plain TCP. The test server's own ConfigureRemoteAccess call becomes redundant and should go. Tests that want a local-only server, such as ActivationFailuresSayWhyAndWhere, should set remote_config_file to "" so the machine's own configuration cannot leak into them. A test should also check that a bad certificate makes Start fail and returns a useful error text.